For a function value, `classOf` stops at the first prototype whose `constructor` is a plain function rather than a class, and reports `Function`. It never reaches a class constructor further up the chain. Other objects do keep walking. Both kinds should resolve the same way: the nearest class constructor on the chain decides, and `Object` is the fallback.

Today `classOf` walks `o->proto()` upward. At each prototype it reads the own `constructor`. If that is a `ClassObject`, it returns it. If it is some other object and `o` itself is a `NativeFunction` or `FunctionObject`, it returns `m.coreClass(u"Function")` on the spot. A non-function object in the same position simply continues. So the answer depends on the value's own kind rather than on what its chain holds, and a class constructor deeper in a function's chain is never consulted. I want one rule: take the nearest `ClassObject` constructor on the chain, skip anything else, and fall back to `Object`.

The early `Function` shortcut goes away. That means a plain function now relies on its chain reaching a prototype whose `constructor` is the `Function` class. I probably expect `Function.prototype` to provide that, but it still needs a look, or plain functions will start reporting `Object`. Tests should check three cases: a function whose chain puts a non-class constructor before a class constructor resolves to that class; an ordinary function still resolves to `Function`; and an object with no class constructor anywhere resolves to `Object`.